Several sources in the stub tooling are not formatted the way the project's formatter would leave them. Lines break early, and include order is off. Any formatting check or later reformat then produces noisy, unrelated churn. These files should match the formatter's output exactly, with no change in behaviour.

In BuildRunTimeCollection, the lambda passed to WalkTypeLibrary creates a RunTimeInterface for TKIND_INTERFACE and TKIND_DISPATCH. That statement breaks inside the Attach call. The formatter would instead break after the assignment and keep ComPtr<RunTimeInterface>::Attach(RunTimeInterface::Create(name)) on one line. Elsewhere, several statements wrap earlier than needed even though they fit the configured column width, which looks wider than 80. The javastubs/stub_compiler.h include is also out of sorted order. This is a whitespace and ordering fix only: nothing is renamed, and the include order change should be harmless because headers ought to be self-contained.

I'll run the formatter across the related test files and the RunTimeInterface implementation too, rather than fixing lines by hand, so the result stays stable. No new test is needed. The existing RunTimeCollection, host and tool tests should pass unchanged, and a formatter check should report nothing.